In the grain model, a decay far slower than the run does not keep mass. With a half-life of 1e12 s, the grain model's water gains mass (1e41 %), and the outlet's step file shows Infinity. That row now sits with the disabled rows that await other mends. Such slow decays should conserve mass like any other. The row should then join the mode4 combinations that are checked for mass.

The water coefficients fac_w and fac_w1 form e = exp(-k dt) and divide by 1 - e. When k dt is below about 1e-12, 1 - e loses almost all its digits. The relative error in it is up to eps/(k dt), so the factor k dt/(1 - e) can be badly off. The early return only catches e == 1.0 exactly, so values just below 1 get through. While the water changes within a step, that error share of the change is booked as degraded, and the booked amount can go below zero. That makes mass, and in the row with a half-life of 1e12 s it runs away to Infinity. I compute 1 - e as -expm1(-k dt), which keeps full precision for tiny k dt, and take e from it. I also simplify fac_w: the factors (rw + 1) cancel, leaving k dt (e + rw)/(1 - e). Keeping the k == 0 and e == 1 short-cuts keeps the no-decay limit of 1 + rw.

For a test, I want a closed cell with first-order decay and a half-life of 1e12 s, stepped over several calls. Each call's degraded amount must lie between k s vfl c at the end and at the start of the span. The total of water, sorbed and degraded mass must stay at the start mass to within 1e-12 relative. In the table, I move the law("1.0e12", "1.0") linear row into the mode4 cases and drop it from the comment of the disabled test.